The default random hex generator in the Composer constructs a fresh std::random_device on every call. That is costly, and on some platforms it can throw or return low-quality values. Random generation should go through the project's shared random helper, so that behaviour is the same across formats.

Right now `RandomHex` first defers to `options_.random_hex` when the caller set one. Otherwise it builds a `std::random_device` locally and draws four 32-bit values, turning each into eight lowercase hex digits, least-significant nibble first. That gives a 32-character string. Making a `random_device` on every call is a heavy, per-call OS interaction. Its behaviour also depends on the platform. Some implementations are deterministic, and constructing one can throw. The project has a common random header, so I'll call `formats::RandomU32()` and drop the `<random>` include from this file.

The output format stays the same: same digit table, same loop shape, same length. The injected `random_hex` hook still takes priority, so tests that set it are unaffected. I should check that `formats/common/random.h` exists and that `RandomU32` returns `uint32_t`, and probably look for other `random_device` uses elsewhere. A test should pin down that, without the hook, the result is 32 characters, all from `0-9a-f`, and that two calls differ.